Several things in the socket class hold up or confuse the event loop. Connect resolves host names synchronously: the local bind address, the SOCKS proxy name and, for SOCKS 4, the destination. A slow DNS answer therefore freezes the whole thread. A peer that sends faster than the reader consumes keeps the read handler looping with no end. The SOCKS negotiation's own writes reach the caller's OnDataSent. In line mode, a line the handler leaves unread is processed again on every reception. Connect should not block, reading should yield to other work, and these events should reach the caller only once, with correct data.

Today ConnectCore calls WSocketResolveHost on m_localAddr when it binds and again in BindLocal. TCustomSocksWSocket::Connect does the same for m_socksServer, and the SOCKS 4 request later resolves Addr() in place. Each of these is a blocking look-up on the loop thread. I want Connect to gather the names it still needs and resolve them on a worker, one after the other. The worker posts a new message, and the socket handles it in HandleMessage through Guarded, as it already does for the reverse look-up. Once every name has an address, Connect runs again. Its second pass then reads the cached addresses through a single accessor, which also accepts dotted text. I make the name collection virtual so the SOCKS subclass can add the proxy name, while it is unresolved, and the SOCKS 4 destination. Changing the existing asynchronous look-up machinery would mix two users into one handle, so I keep a separate handle, a separate pending name and a separate cache.

This opens several edge cases. A second Connect while a look-up runs must be refused with the existing "already in use" error. Close (through DoClose) and the destructor must cancel the worker so that a late message cannot touch a dead or reused socket. A failed look-up arrives asynchronously, so it needs its own failure hook. For a SOCKS 4 destination it should look the same as the synchronous failure did: a 20017 SOCKS error carrying the WSocketResolveHost text, then the session closing, then ResetToDefaults if no handle exists. The SOCKS Connect should wait for names only when the socket is closed and has no handle, so later calls during the negotiation are not affected.

For reading, DrainReceive loops until nothing is pending. I am adding an optional sliced mode that breaks after platform::kDispatchSliceMs, and only after a read that actually got bytes (n > 0). That read re-armed the notification, so the remainder arrives in a later event. Only HandleReadEvent uses this mode. The other callers keep the default full drain, because they probably depend on draining fully. Breaking only when n > 0 matters: without a re-arming read, the rest of the data could stall.

The SOCKS greeting, the authentication and the request currently go through SendText. That probably posts the writable notification that leads to OnDataSent, so a handler may write into the negotiation. I am adding a private helper that queues the bytes and calls TryToSend directly, still swallowing errors as before. I also filter NotifyDataSent so that the caller sees it only once the negotiation state is ready.

In line mode, a line the handler keeps should have the next reception appended to it rather than copied in again. I am putting the peer read into one helper so that the append path is in one place. The test should pin this down. A handler holds the line "one\r\n", then 2000 further lines arrive. The buffered count must equal the exact sum of bytes, and the handler must be called fewer than 100 times. After the handler is released, all 2002 lines must arrive once each, in order.